Between frames the run loop sleeps on its clock in pieces of a few milliseconds and checks the message queue after each, so even a quiet frame wakes the process many times, and input waits until the next wake-up. A front end that can block until a message arrives should sleep in that wait instead. Naps that wake slightly late should also stop dragging the frame rate down. Other front ends must keep pacing as they do today.

Today WaitForPeriod calls API_doevents, then sleeps on the clock. It sleeps up to kMaxSleepMicros at a time until kSleepMarginMicros before the deadline, then in halves of what remains, never below kMinSleepMicros unless less than that remains. A quiet 60 Hz frame therefore wakes many times. Loop.LastPresent becomes the counter at the end, so every nap that wakes late pushes the next deadline later and lowers the rate. I will give the Ui port a WaitForEvents(micros) that sleeps until a message arrives or the time runs out. By default it returns false, so any front end that cannot wait keeps the clock path. The Qt front end does it with a single-shot precise QTimer and processEvents with WaitForMoreEvents. Those timers count whole milliseconds and may fire one late, so the wait asks to wake kEventWaitMarginMicros before the deadline. That is the sleep margin plus a millisecond. The call is skipped when less than kMinEventWaitMicros would remain.

After the wait, the rest is one clock nap instead of halving. This drops kMinSleepMicros. If the end lands less than kSleepMarginMicros past the deadline, LastPresent is set to the deadline, so small lateness does not build up. Messages handled inside the wait must not be serviced twice. The header comments need to describe all of this. A test should pin down several things: one wait for a quiet frame and a second after a key; early return on close or on resuming from pause; the paused kPausedFps period; at most one clock sleep; and LastPresent at the deadline for a 1.4 ms late nap but deadline plus 2 ms for a 2 ms late one.